Case-insensitive comparisons of HTTP header names and values are done by several separate private helpers that do not agree. The WinHTTP request code compares names such as "Content-*", "Expires", "Last-Modified", "Allow" and the "identity" transfer coding with the C runtime's wide lower-casing, which can depend on locale and may fold non-ASCII characters. The header collection and path code compare ASCII only. I want one shared ASCII-only rule used everywhere, so that header matching does not depend on locale.

In this file, `IEquals` compares two wide strings of equal length by applying `towlower` to each character. `IsContentHeader` uses it to decide whether a header belongs on the content: an 8-character "Content-" prefix checked only when `name.size() >= 8`, or an exact match with Expires, Last-Modified or Allow. `AnnouncedLength` uses it to reject any Transfer-Encoding other than "identity". `towlower` follows the C runtime locale and can map characters outside A–Z. Header names and these tokens are ASCII, so that extra folding has no use here. The header collection elsewhere already folds only A–Z, which means the two sides of the HTTP stack can disagree about whether two names match.

I could simply rewrite the local lambda to fold only A–Z. The header collection, though, has its own `AsciiLower` and `IEquals`, and the path code has `EqualsIgnoringAsciiCase` for reserved device names. A third copy would not fix the drift. So I am moving one ASCII-only comparison into the shared text header and pulling it into this anonymous namespace with a using-declaration. The local `IEquals` and the `<cwchar>` include can then be deleted. The call sites keep their logic and only call the shared function. The size guard before `substr(0, 8)` stays as it is.

Tests should check the following. Mixed-case names such as "content-type", "EXPIRES" and "last-MODIFIED" are still treated as content headers. "Content" without the hyphen, or anything shorter than 8 characters, is not. A Transfer-Encoding of "Identity" in any case still lets the announced length through. Non-ASCII characters are never treated as equal to ASCII letters. The shared helper also needs direct tests for unequal lengths and empty strings.